Choosing a logo in the image panel, or a texture or frame pattern in the frame panel, reads the picture on the UI thread. The remembered logo is also read when the image panel opens. A file that is slow to read, such as one on a slow share or a pipe, freezes the whole editor until the read ends. These reads should run without blocking the window. A newer choice, or a layer loaded into the panel, should win over a read still in progress. A superseded read must never show its picture or report its failure. A real failure is reported once.

Today the `ImagePanel` constructor reads the remembered logo inline. It probes `FilePictureReader().Exists`, runs `LoadLogo` on a throwaway `ImageLayer`, and falls back to `setBuiltInLogo` if that fails. `loadLogoFile` works the same way and returns a bool, so the caller knows the outcome at once. The frame panel's `chooseTexture` and `choosePattern` also return their verdict directly. Every one of these paths blocks on file I/O in the GUI thread. A file that never finishes, a pipe being the easy way to show it, hangs the editor indefinitely.

My plan is to move these reads onto a worker. The constructor sets our own logo and refreshes the preview right away, then starts a background read of the remembered file. `loadLogoFile` and the frame panel's choose calls return at once. Each panel reports whether a read is still running, through `readingLogo` and `readingPictures`, so tests and callers can wait for it. Cancelling a read that is already under way is not an option, because a thread blocked in a read cannot be interrupted cleanly. So each request gets a ticket instead. When a result arrives, it is applied only if its ticket is still the latest one. Anything else is dropped without a word. The same rule applies when `loadLayer` replaces the frame panel's state while a pattern read is pending. The layer's paths are now what counts, and the late result must not add itself to `patterns()` or overwrite `Frame_Path`.

The failure message belongs to the delivery step, not to the worker. That way a superseded read cannot raise a `MessageWindow` or emit `problemReported`. A read that is current and fails shows its message once, and the panel's logo path and the remembered setting stay as they were.

The existing tests assume synchronous returns, so they have to change. I'll add a helper that starts a logo load, waits until `readingLogo` is false, and then checks that `logoPath` equals the requested file. That keeps the old "cannot be read changes nothing" assertions meaningful. A second `ImagePanel` built from saved settings now only shows the remembered file after its read lands, so that check becomes a `QTRY_COMPARE`. In the frame panel's refusal test, I'll wait for the read to finish and then check that `problemReported` fired a second time with "The chosen frame picture cannot be read.". I'll also count visible top-level `MessageWindow`s to check that a message appears exactly once.

The new tests should pin down the ordering rules. A panel built with a remembered logo is reading at first, has an empty `logoPath`, and already shows a non-empty built-in logo. The test then loads chosen, loads older without waiting, and loads newer. `edited` must fire with exactly chosen and newer, never older or the remembered file, whichever read finishes first. The setting must end up as newer and no messages may appear. A bad file after that gives one message and leaves newer in place.

For the frame panel, the tests use a named pipe helper that probably blocks readers until it is released. A slow texture followed by brick must leave brick pending, with the button's accessible description set to "brick.png". Releasing the pipe afterwards must change nothing and report nothing. A slow pattern overtaken by `loadLayer` must leave the layer's frame path in place and report nothing. A lone slow texture whose pipe is released must fail exactly once, with the pending texture unchanged. The short `qWait`s after each release are there to catch late deliveries that should have been dropped.